The sample service's catalogue now carries two more columns, col-weather and col-kitchen. They appear on the second page of the popular section, and col-weather also appears in the local news category. The column picker's three-level browsing test still expects the old, shorter lists, so it no longer matches what the service serves. It should check the current catalogue exactly, so that browsing and paging stay pinned to the real sample data.

Today the test scrolls to the load-more row at row 2 of section 2 and waits in turnUntil until the last section holds exactly 4 columns. It then compares those ids with col-news, col-photo, col-rss and col-video and checks that the feed has no next link. Later it opens the third level, the local category, and expects only col-news and col-video. With the extended sample documents, the second page brings col-weather and col-kitchen after the existing four, and the local category lists col-weather after col-video. The wait uses an exact size comparison, so the count of 4 is probably never observed once the page lands with six entries. The test would then time out on the wait, not fail on a clear mismatch.

I am keeping the exact count at 6 instead of loosening the wait to an at-least comparison, so the test still pins how much the second page delivers. The full ordered id lists show where the new columns fall. The second level's sections stay unchanged, and the last page still has no next link. Whether other tests that read the same catalogue need similar updates is something I still need to check.